When a document mixes values and texts in one arena, a text of an odd size leaves the next aligned value starting later than it needs to. For example, "ab" with its terminator takes six bytes, so the next 8-byte-aligned value has to skip ahead and the arena wastes room between every such pair. I want values to sit back to back with no gaps, whatever the length of the texts carved between them. A copied text must still stay intact and must still last as long as the arena. Large documents then use fewer chunks.

Today every carve moves `open_` upward from the bottom of the open chunk. `Carve` serves the text copies, and `CarveAligned` also uses it after working out `skipped`, the number of units to an 8-byte boundary. A text of three `char16_t` units leaves `open_` two bytes off alignment, so the next aligned value pays `skipped` units of padding. Because texts and values share the same edge, odd text sizes turn into gaps in front of values.

I mean to carve from both ends of the free room. Texts only need `char16_t` alignment, so `Carve` will take them from the top: it shrinks `open_units_` and returns `open_ + open_units_`. A new `CarveAtBottom` keeps today's upward walk for values, and `CarveAligned` calls it. Texts then never touch the bottom edge, so alignment there depends only on the sizes of the values. Padding every text up to a multiple of 8 would also close the gap, but it would waste that same room inside the texts, so carving from two ends is the better fit. When a chunk runs out, `CarveFromNewChunk` has to know which end the caller wants. It gets an `End` argument and picks `CarveAtBottom` or `Carve` on the fresh chunk, whose units start aligned. The units a value skips still count as carved, as they do now.

The tests change with the new direction. Successive texts in the open chunk now step downward, so the text after "ab" lands at `before - 3`, and in the failure test `first - 2` shows that the failed copy carved nothing. A new test should carve a 16-byte value, then "ab", then a 24-byte value. It should check that the second value sits at `first_value + 16` and is 8-byte aligned, that the next text lands two units below "ab", and that "ab" still reads back unchanged.